Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long helper signatures, assertions with a streamed failure message, and large brace tables. A few trailing comments are also out of alignment with their neighbours. Because of this the formatter flags these files, and every later edit picks up unrelated whitespace noise. The goal is to bring the pick tests, and the sibling box, depth-comparer and projection tests, into the formatter's style. Behaviour, test names, values and failure-message text must stay exactly the same.

In the element-pick tests, the `Box` helper on `ElementPickTest` declares all its parameters on one long line, ending with the defaulted `bool list = true`. Several assertions also run past the column limit. These are the `EXPECT_EQ` and `EXPECT_FALSE` checks that stream an explanatory message such as "a mask above 4096 hides the outlets" or "outlet searches take outlets only". The `ExpectPick` call in `SupportPointsWhenShown` that passes `100000001` and `length` is too long as well. In the `DirectionBoxPickTest` fixture, the trailing comment on the `back` line sits one column out from the comment on the `length` line above it, so the two do not line up.

None of this is a logic problem. The lines differ from what the formatter produces. The cost is practical: a format check fails, and anyone who touches these files gets whole-line rewrites mixed into their real edit.

I will make every file match what the formatter itself emits, rather than fixing things in my own style. That way a later run changes nothing. For the `Box` signature, this means breaking after `int e2` and aligning `bool list = true` under the first parameter. For the streamed messages, the `<<` part moves to a continuation line indented four spaces. For the `ExpectPick` call, the last argument wraps under the first argument. The two trailing comments are aligned to the same column. I considered shortening the message strings or the helper name, but I reject that: the messages are what a reader sees when a check fails, so they stay word for word. Turning formatting off around these blocks would only hide the problem.

The sibling tests need the same treatment. In the depth-comparer test, the long `SegmentIntersection` and `IntersectViewRayAt` calls and the face-centre expression need wrapping, along with the `views` table, the box-filling loop and the `overlap` condition. In the box test, the `Record` helper signature, the face-normal table, `kPlaceFace`, some single-statement `for` loops and a trailing-comment pair need the same. The projection test's first case table gets re-laid into aligned columns, and the second into one row per line. I will keep the comment on the NaN case attached to its row.

Nothing under test changes, so no new test is needed. The check is that every test still passes with identical expectations and messages, and that running the formatter over these files afterwards produces no further edits. I will look closely at wrapped brace initialisers and one-line `for` bodies. Those are where a careless manual edit could change which statement a loop governs, or drop an element from a table.